Key decoding hands its output on as a stream of raw bytes, and the terminal driver's reader returns one int per call. Under that scheme a decoded key is only a number squeezed into the byte channel, and the channel cannot carry anything beyond a key code. The decoder and the terminal reader should produce whole input events instead. The key decoder's tests should keep checking the same decoded results: sequences and strings that are dropped whole, strings that arrive in pieces, and keys described at run time.

Today KeyDecoder::feed and timeout push into a std::deque<unsigned char>, and the tests read the result back as a string built straight from that deque. TerminalDriver::get_char returns an int. Everything after decoding depends on a key fitting into a byte stream, yet codes such as KEY_FN | '6' mean more than one byte. That is the limit I want to lift by having the decoder emit events.

The decoder's output container becomes std::deque<InputEvent>, and TerminalDriver gets read_event() in place of get_char(). Its comment says it returns the next input event once what is buffered has been shown, which is the flush-before-read behaviour get_char already has. The driver test keeps pushing 'k' onto the console input and checks that read_event().key is 'k' and that the pending output was flushed first. I keep the tests' expectations as byte strings, because existing case tables such as the one in SequencesAndStringsOfAnyLengthAreDroppedWhole are written that way and should not need rewriting. A shared helper, test::event_bytes, reached through the session.h include, turns the events back into the string form each comparison uses. I still need to check that the helper encodes key codes exactly as the old bytes did. Otherwise the table results would shift for reasons that have nothing to do with the decoder.

The edge cases stay pinned as before. The pieced OSC string split across four feeds still yields only "z", wait_ms stays 50, and keys added with add_key, including one that duplicates the known Up, still decode to their stated codes. Every other caller of feed, timeout or get_char needs updating too.